The start-up tests repeat work and split related checks. The decimal-comma flag sits in its own test, which starts the program once for each separator even though the main start-up test already starts it with a point separator. Several groups of values that belong together are checked one by one, so a failure reports only the single value that broke, not the whole picture. I want the start-up suite leaner: fewer program starts, the locale-driven decimal-comma behaviour still covered in both directions, and related values checked and reported together. Nothing the tests cover today should be lost.

Today `WithoutArgumentsEveryStartValueIsSetWhateverWasThereBefore` loads many globals with wrong values and calls `Start()`. It then checks that every start value was reset. `DezKomma` is left out of that poisoning, and a separate test, `DecimalCommaFlagFollowsTheLocale`, saves the locale separator. That test sets ',' and then '.', runs `Start()` for each, and puts the old separator back. So two more start-ups happen only to check one flag, and one of the two, the point case, repeats what the main test already does. The comment I am adding says the locale separator is a point at that stage; I still need to confirm that the fixture really sets it that way.

I will fold the flag into the main test. I poison `DezKomma` to `kTrue` together with the other booleans, and I expect it among them as `kFalse` after the first start. That covers the point case and also shows the flag is really recomputed, not merely left alone. Then I switch the separator to ',', call `Start()` once more, and expect `kTrue`. That is one extra start instead of two, and it keeps both directions. The old test restored the previous separator at its end. Before I drop that step, I need to check that the fixture's set-up or tear-down resets the locale separator for the next test. If it does not, a comma could leak into later tests.

The other change is to compare related values as one group. The three disabled controls after start-up (toolbar buttons 8 and 16 and `mnuEditDat`) become one `std::array` compared against three `false` values. In the command-line project test, `KommandoZeile`, `aktModell`, `DatenFile` and `nMesspunkte` become one `std::tuple` compared with the case's expected values. The final `ZeitEinheit` and `c0Wert[1]` check becomes one tuple as well. When a case fails, gtest then prints every member of the group at once, which makes it plain which command-line case went wrong and how. The tuple with "s" compares a std::string against a C string, and that comparison works through the element types' `operator==`. The arrays hold matching element types.

I considered a parameterised test over the separator. That would keep the old cost of a separate start-up per value, which is the thing I want to reduce. A loop inside the main test would blur what the first start-up proves. A single extra start after the full reset check is the simplest option.

This fits a wider clean-up of the shell tests. There, tests that did their own `Start()` in set-up, or that repeat one another, are being trimmed or merged with the same grouped style. The startup file should read the same way. I leave the `ASSERT_EQ` on message count alone, since the following line reads `front()` and needs the count guarded. The unlink clean-up of the non-UTF-8 names also stays as it is.

The tests should pin down several things. Every start value, now including `DezKomma`, is overwritten after a start from poisoned values. A comma locale makes `DezKomma` true on the next start. The disabled controls stay disabled as a group. And each command-line case gives the expected command, model, data file and point count together.